The per-token decoder benchmark counts the time spent picking the next token (an argmax over the vocabulary) as model time. That inflates the per-token figure and understates the derived weight read rate. The reported token time should reflect only the decoder's own work.

Right now each of the three runs in benchModel starts one clock before the token loop and stops it after the loop. The loop feeds a token to session->feed and then runs std::max_element over the returned logits to pick the next token, so that scalar pass over the vocabulary lands inside the measured interval. tokenSeconds, and readRate derived from weightBytes / tokenSeconds, therefore mix decoding-loop work into what is meant to be a model measurement. With only a few dozen tokens per run, that adds up to a noticeable share.

I'll time only the feed call in each iteration and add those intervals into a per-run total. I can't move the argmax out of the loop, because each step needs its result as the next input. Calling now() twice per token costs little next to a decoder step. The best-of-three min and the division by options.tokens stay as they are. I'll also extend the existing comment to say why only the decoder is timed.